The metafile player's handling of saved states and regions falls short in several places. A file can nest SAVEDC without limit, and each level copies the clip region, so memory use has no bound. RESTOREDC always pops exactly one level and ignores the relative or absolute index the record carries. The arc direction is not saved or restored with the other state. Filled regions given in logical units get mapped as if they were device clips. Building a region's outlines scans every group for every rectangle and gets slow on detailed regions. All of these should behave as GDI does.

Today SaveDC copies the world transform, text settings, position, mapping extents and origins, and the clip region into a new TqdSavedState, and pushes it with no limit. RestoreDC takes no argument. When the stack is empty it does nothing, and otherwise it pops the top entry. ArcDirection is not part of TqdSavedState, so a file that saves, changes the arc direction and restores keeps the changed direction. That is wrong for arcs drawn after the restore.

I'll cap the depth at MaxPlayerSaveDepth, 1024, since every level holds a clip copy. Past the cap, SaveDC raises EReadError with "Invalid enhanced metafile:" and a note saying there are more than that many nested saved states. When the caller passes the TEmfRecord, I use R->Fail instead so the message names the record's index, type and offset. Both paths throw, so the record pointer is optional. Raising is better than silently dropping the save, because a later restore would then go back to the wrong level.

RestoreDC takes Relative, defaulting to -1 so existing callers keep popping one level. A negative value counts back from the current depth: the level is Depth + 1 + Relative. A positive value is the absolute level, where 1 is the first saved state. I do the arithmetic in int64_t so that INT32_MIN cannot overflow. A level below 1 or above the depth changes nothing. Otherwise I move out SavedStates[Level-1], resize the stack to Level-1, and apply that state, ArcDirection included. Relative 0 gives level 0 and is ignored.

For regions, IntersectRect currently maps the logical rectangle and intersects it inline. I split off IntersectDeviceRect so that callers that already have device coordinates can cut the clip directly. I also add a LogicalUnits flag. When it is set, BuildOutlines takes the rectangle corners as they are instead of calling Owner->UnmapPoint, because a filled region's data is already in logical units.

The grouping in BuildOutlines compares each rectangle against the last rectangle of every group, which is quadratic. The rectangles come in bands with equal tops, ordered left to right. A rectangle can only extend a group whose last rectangle lies in the band directly above it and ended exactly at its top. So I keep the group indices of the previous band (Above) and of the current one (Band). When the top changes, Above becomes the old Band, but only if the previous band's bottom equals the new top; otherwise it is empty. A cursor First skips groups whose right edge is at or left of the current rectangle's left edge. Since rectangles in a band move rightward, the cursor never has to go back. The scan stops once a group's left edge reaches the rectangle's right edge. The test for a match is still an overlap with Bottom == Top, and a new group is made when nothing matches. Each rectangle's group index goes into Band. The result should equal the old grouping, except that a rectangle overlapping two groups above now always joins the leftmost one, which the old full scan also picked by group order, probably the same.

Tests should cover several things. Nesting to 1024 saves must work and the next save must raise. Restores with -2, with a positive level, and with out-of-range values should behave as described. A save, arc direction change and restore should bring the direction back. A stepped region should produce the same polygons as before, including bands separated by a vertical gap. A region flagged LogicalUnits should keep its raw coordinates.